The outline document is moving away from widget-style tree items toward a plain document model. The tree file reader and writer tests still build and inspect outlines through the old item interface: column-indexed captions, a free-standing record lookup helper, separate calls for adding top-level items versus children, and the old leaf item header. These tests should use the document's own node interface instead, so they check the file format against the real model rather than against a compatibility layer. Every expectation about byte layout, placement, cuts, damaged files and safe saving must stay exactly as it is.

Right now these tests build leaves with a LeafItem constructor that takes the record first and the caption second. They add roots with addTopLevelItem on the OutlineModel and read captions with text(0), as if each node had widget columns. They reach a node's record through the free helper recordOf, and they count and fetch roots with topLevelItemCount and topLevelItem. Walking the tree with OutlineItemIterator gives OutlineItem pointers. All of this reflects the model's origin as a widget-like item tree.

The node type now carries its caption and its record directly, and the model has a single root node. That makes the column index and the outside record lookup leftovers. I want the tests to ask a node for its caption() and record(), to count and fetch top-level nodes with topLevelCount and topLevelNode, and to hold OutlineNode pointers wherever they keep parents, paths or display order. makeLeaf keeps its role but builds the node with the caption first and the record second. The include switches from the leaf item header to the model header. Since that header is already included just below, the second include is redundant. Include guards make it harmless, but I could drop it.

I could keep addTopLevelItem on the model as a convenience, but I prefer adding every node through root()->addChild. Then top-level and nested insertion are written the same way, which matters most in roundTripsRandomOutlines. There the level-zero branch differs from the deeper one only in which node receives the child. One model API also means less surface for the view to mirror. makeLeaf still declares a LeafItem return type while constructing an OutlineNode. That name must still resolve to the node type, probably through an alias, and that needs a look before I rely on it.

The tests rely on a subtle point. A top-level node's parent() must still be nullptr, not the root. placesRecordsByLevelRules expects a null parent for records at index -1, deepChainOpensDownToTheDepthLimit compares the first node's parent with nullptr, and depthsInDisplayOrder counts levels by walking parent() until null. If the root showed up as a parent, every depth would be off by one and every parent check would fail. The commands test elsewhere falls back to root() when parent() is null, which suggests the model keeps this rule, but I want these tests to pin it down.

The same rename spreads beyond this file. The commands test, the groups page test and the shell test move to outline().topLevelNode, caption(), record() and root() too. The addLeaf helper in the shell test switches from addTopLevelItem to root()->addChild, as makeLeaf's callers do here. Anything else still calling recordOf or text(0) on nodes will need the same treatment. I also need the iterator to yield OutlineNode pointers, because these tests store its results in lists of that type.

Nothing about the format should change. The expected bytes in writesOneLeafExactlyAsLaidOut and its nested case, the 4 + 285 size and the 255 caption cut, the 20-byte category cut, and the decoded caption and whole-text records after populateTree all stay as they are. So do the expanded-state checks after loading, the round trips, and the refused-write, failed-save and full-disk cases. If every one of those assertions passes unchanged under the new calls, the model swap has kept the file reader and writer intact.